The job core, the printer dialects and the front ends decide what a model group does by comparing the group directly: "is it QV", "is it anything but Plain". These checks are scattered, so adding a group or changing one behaviour means finding every comparison, and it is easy to miss one. The same holds for each platform's halftone screen and for the paper table of a model the catalogue does not list. I want each group's differences and each platform's screen described once in the model catalogue, so every caller reads the same answer and output does not change.

Today the job code carries local helpers such as IsQV (group equals QV) and IsLibraryModel (group differs from Plain), and ModelInfo::FeedsLongEdgeBySize compares the group to QV. Each caller encodes its own idea of what a group means. The bit depth, duplex page order, locked print, tray handling and long-edge feeding all hang off these comparisons. Choosing a halftone matrix by platform and by the 1200-dpi option is also decided at the call site.

I will give the catalogue a per-group record of plain booleans and two bit depths. TraitsOf returns it, and callers ask about the behaviour they need, not the group. I prefer a constexpr array of designated initializers over a switch in each accessor because a reader sees a whole group's behaviour in one row. Each field is named at the point of setting, so a misplaced value stands out. The rows must follow the ModelGroup order. A static_assert ties the array length to ModelGroup::Mirodel plus one, so adding a group before Mirodel without a row fails to build. If TraitsOf is handed a value outside the table, it falls back to row 0, the Plain row, and does not read past the end.

The values have to reproduce today's behaviour. Plain is all false with 1 bit either way. QV sets everything except libraryByBitDepth: 1 bit with the 1200-dpi option, 2 without it. Mirodel has the library halftone the pages and run at the job's bit depth: 2 bits with "1200 dpi Quality", 1 without. libraryHalftones is true for both QV and Mirodel, which matches the old "not Plain" test.

ScreenOf gathers the screen choice in one place. Platform C takes Classic1200C or Classic600. Platform Z takes the supercell pair when the model has them, otherwise Classic1200Z or Classic600. Both platforms use 1 bit and count dots. Platform M always uses Classic600, goes to 2 bits when the 1200-dpi option is on, and reports no dot count. An unknown platform gets a default-constructed spec. I am also moving the lookup of a paper table by the PPD's PlatForm keyword here, as a small ordered table of name, platform and paper table. The names are compared with strcasecmp, so I need <strings.h>, plus <iterator> for std::size. A null keyword or no match returns false and leaves the output pointers untouched. Callers probably rely on that, but I still need to check them.

Elsewhere, the header gains GroupTraits and the declarations, and FeedsLongEdgeBySize reads the trait. The page planning code drops IsQV and IsLibraryModel and asks pageFromJobOptions. ComputePageSize can round by plan.customRotate90 alone, because that flag is only set on the byJob path. The custom paper code of 255 versus 0 moves to the dialect's rules, so that function and FillStartPage take the dialect. PrintJob holds the dialect, the traits and the screen it builds from ScreenOf at construction. I still need to look over the other front ends and the remaining uses of the group.

Tests should pin down each group's row field by field against the old comparisons, especially FeedsLongEdgeBySize being true only for QV. They should check that TraitsOf with an out-of-range value returns the Plain row. ScreenOf needs cases for every platform, both 1200-dpi settings and both supercell settings, including platform M's 2 bits and absent dot count. The platform-name lookup should be tested with mixed case, a null keyword and an unknown name.